The FTP test for a control connection dropped while idle waits by sleeping a fixed 2.5 seconds through an external process. That is slow, depends on a `sleep` binary, and is flaky if the server drops the connection late. The test should wait exactly until the drop happens, within a bound.

Right now ConnectionDroppedWhileIdleIsReestablished launches `sleep 2.5` through QProcess and waits up to 5000 ms for it to finish. Nothing checks that the server has actually dropped the idle connection. On a slow machine the client may act before the drop, so the test no longer covers reconnection. On a fast one it wastes time. The fake server already writes event lines to its count file, so I can have it report drops. I'll generalise the line-counting helper that ProxyServer has into a shared free function that takes the path and prefix. Then FtpServer gets connectionCount and a new idleDropCount.

The test then polls idleDropCount every 20 ms under a 10 s QDeadlineTimer. It needs QDeadlineTimer and QThread includes. Afterwards it asserts the count is exactly 1, so it fails early and clearly if no drop occurs. Whether the server's drop log line begins with "dropped idle" still needs a look.